The switch statements over TryLock's result in KnockOnRunningInstance and HoldInstanceLock spread each short case over two or three lines. This makes the functions longer than they need to be and out of step with a compact, formatter-friendly style. The goal is tighter, more readable code with exactly the same behavior.

Both functions switch on the LockAttempt returned by TryLock. In KnockOnRunningInstance, Taken closes the fd and returns NoneRunning, HeldElsewhere calls AskToShow on the socket path and returns AnotherRunning, and Impossible breaks out so the function falls through to Failed. In HoldInstanceLock, Taken breaks so the function goes on to the stale-socket handling, HeldElsewhere returns false, and Impossible returns true. Each of these arms is a single statement or a short pair, yet each is spread over several lines. I want to put those short cases on the same line as their label. The HeldElsewhere arm in KnockOnRunningInstance has two real statements, so I leave it multi-line. I don't put braces or default cases around the arms, because the switches are deliberately exhaustive over the enum.

This is purely a layout change. The order of close and return stays the same, and so do the break fall-throughs and every return value. The project's formatter config probably needs its short-case-labels setting enabled, or this layout would be undone on the next format. That setting still needs a look. No new test is required. The existing single-instance tests should pass unchanged, covering the three lock outcomes in both functions.